A handler on the encoder can receive its first event before Start has finished storing the new worker thread. A handler that stops or destroys the encoder at once then sees a half-started encoder. Events raised from inside a handler must not hang either.

Start spawns the runner with std::thread and only afterwards assigns it to impl.runner. The runner can call Emit before that assignment, and a handler that reads runner (for instance, by stopping and joining) sees an empty one. Emit already serialises handlers through event_mutex. So I'll have Start hold event_mutex across the thread creation. The runner's first Emit then waits until runner is set. This is the same gate PlayerSession::Start uses. Start may itself be called from a handler, where this thread already holds event_mutex. Relocking it would probably deadlock, so I skip the lock when InOwnEvent() is true.

Emit gets the same treatment. It currently takes a lock_guard unconditionally, so an event raised from a handler would try to relock the mutex on the same thread. Now it locks only when not InOwnEvent(). In the failure path, when thread creation throws, EmitFinished would need event_mutex. I release the gate first, but only if it is held. A test should have an early handler stop the encoder right after Start and check that Stop returns and nothing hangs.